When the DOT output goes to a regular file that was opened for appending (for example via shell `>>`), a large graph is printed in parallel with positioned writes. Linux ignores the position for appending descriptors, so the chunks land at the end in the wrong order and the file is corrupted. Output to append-mode files has to come out correct.

Today `print_dot_file` chooses parallel printing when the graph has at least `split_edges` edges, there are two or more hardware threads, and `is_regular_file(fp)` says the descriptor is a regular file. The parallel path places chunks at computed offsets with pwrite. That assumption fails when the descriptor has O_APPEND set, because on Linux pwrite then writes at the end of the file whatever offset it is given. A regular file passes the fstat check but still cannot take placed writes. Falling back to sequential output for this case is the simplest correct fix, and it matches how pipes and devices are already handled.

I'll widen the predicate and rename it `is_placeable_file`. It keeps the fstat/S_ISREG check and also reads the descriptor flags with fcntl(F_GETFL). If the call fails, or O_APPEND is set, it returns false. That needs <fcntl.h>. A test should append a large graph with `>>` to a file that already has content, and check that the output is byte-identical to sequential output after the old content. It should also confirm that a plain truncating redirect still takes the parallel path.